Each test file that shares a block layout between C++ and GLSL carries its own hand-rolled SPIR-V parser. Each one reads compiled shaders and compares OpMemberDecorate offsets against offsetof on the host struct. The copies differ in detail. Some match members by index and some by name. Some check bounds and some do not. Coverage depends on whoever last copied the parser. We want one place that lists every shared block next to its C++ twin and checks the compiled offsets against it, so that adding a block means adding a row. The test helper header should also live under a common testing location.

In this file, `compiled_member_offsets` opens the SPV through `resolve_shader_path` and walks the words from index 5. It remembers the id whose OpName matches the block, then collects OpMemberDecorate Offset entries keyed by member index. `CompiledShaderUsesTheHostOffsets` compares those entries against a map of `offsetof(ColorPassPush, ...)`. The BDA verify test repeats the same parser for `BdaVerifyPush`. The GLSL compile tests have a third variant that keys by OpMemberName and also pulls out `execution_model`. Three copies of the same logic is the problem. Index-keyed comparisons also say nothing about which name moved. And when the file is missing, this version quietly produces an empty vector, with no assert like the BDA one has.

I'm moving the parsing into a shared testing helper, `testing/spirv_blocks.h`. One table-driven test then lists each block with its shipped SPV (or a probe shader for blocks only run-time compiled shaders include), the GLSL type name, and a name-keyed offset map. A variadic macro builds that map from member names via `offsetof`. Doing it by name gives readable failures and catches reordering. I'm choosing a table over keeping per-file tests so that new blocks can't be forgotten in some corner. With that in place, the ColorPassPush test and its parser go away from this file, along with the BDA copy and the GLSL-compile copy. The latter keeps `execution_model` through a using-declaration.

The gpu_test_context include moves from `rhi/tests` to `testing/`, which the other test files pick up too. Whether any unused includes like `<fstream>` or `<cstring>` remain here still needs a look. The central test should fail clearly on a missing SPV or an unnamed block instead of comparing against an empty map. It should also handle a block name that appears in more than one struct id.